On a printer queue that lists several paper sizes with no standard paper code, such as photo sizes "L" (89×127 mm) and "2L" (127×178 mm), and that takes no custom sizes, these sizes cannot be told apart. They all share the user-size code, and so does the user size itself. Choosing one photo size can therefore end up printing on another. Each of a queue's own sizes should have a distinct code, so that the chosen size is the one printed on. The user size should keep its own code.

Today `PaperCode` takes a page size's `windowsId()` and falls back to `DMPAPER_USER` whenever Qt has no standard code. Qt answers `DMPAPER_USER` for every size it cannot name, so all of a queue's nonstandard sizes collapse onto one code. `MergeDevMode` checks a requested code against each size's `windowsId()`. Both "L" and "2L" match that check, and nothing records which of the two was meant. The forms list shows the same collision: the existing test expects `IndexOfPaperID(DMPAPER_USER)` to find index 1, the size without a paper code, before the real user size at index 2.

I want to number these sizes the way a driver numbers its own. The code depends on the queue's order. Standard sizes keep their code. Each size without one gets `DMPAPER_USER + 1` plus the count of code-less sizes before it, and `DMPAPER_USER` stays reserved for the user size. I could keep `DMPAPER_USER` and tell sizes apart by width and length alone, but the paper code is what flows through the devmode and the forms. A numbering that stays stable for a given queue is the simpler thing to carry. There are edge cases. Numbering must stop below `TPrinter::FirstAddedFormId`, so that queue codes never clash with added forms; past that, a size gets 0. The default size is looked up by equivalence and key, so it gets its queue code. A size the queue does not list still falls back to its standard code or `DMPAPER_USER`. `MergeDevMode`'s known-code check has to use the new per-index codes. Turning a queue code back into its page size needs a reverse lookup, which is probably used where the devmode is applied. I should check those apply paths.

In the tests, the forms case should now expect form 1 to carry `DMPAPER_USER + 1` and the user size to be found at index 2. A new case should give a queue A4, "L" and "2L" with no custom sizes. For each photo size in turn, it should apply the paper, apply the printer, and check that the resulting page size in millimetres matches within a hundredth.